Changing scenes "at an object" misbehaves when the object is an inventory item. Such an item's parent is the game object, not a scene, yet EnterSceneAtObject tries to enter that parent as a scene. The wanted outcome: entering at an object that belongs to no scene changes nothing. The current scene, the game's current scene and the character's scene all stay as they were.

Right now EnterSceneAtObject takes the object's parent and treats it as the scene, bailing out only when that parent is empty. For an inventory item the parent is the game object, so BeginEntry runs on something that is not a scene. PlaceCharacterAtObject already guards against this by checking that the parent's table is eScenes. The skip path in ChangeToObjectScene copies the raw parent into the context's scene. The "parent that is a scene" check belongs in one place, so I'll add a static GetObjectScene helper on the runtime. It returns an empty handle unless the parent is a scene, and all three callers will use it. This is better than copying the table check into each caller again.

PlaceCharacterAtObject keeps its fallback of just setting the position, and the direction unless it is -1. It now only tests for an empty scene. The skip path then no longer overwrites the context's scene with the game object. A test should enter at a key created under the game's items while the hero stands in a hall. It should assert that the scene object, the game's current-scene link and the hero's scene link still point to the hall, and that no scene set happened on the character.